Two fuzz harnesses, one for MG2 images and one for MG3 images, each define an identical private helper. It positions an MrSIDNavigator at a level and region, decodes into a scene buffer, and swallows Quillmark exceptions. Keeping two copies means any fix or tweak to how the fuzzers decode a region has to be made twice and can silently drift. I want both harnesses to share one definition of that region-decode step and to keep decoding the same regions they decode now, so fuzz coverage is unchanged.

Today each harness has a file-local `decode` in an anonymous namespace. It calls `setLevel`, then `resize` and `moveTo` with `Anchor::topLeft`. It builds a `SceneBuffer` from the layout, sets rows per strip to `max(height / 3, 1)`, calls `navigator.decode`, and catches `Exception` so one bad region doesn't stop the next. The MG2 harness calls it four times: coarsest level, two adjacent 40×30 windows at level 0, and a 24×20 window at level -1. The MG3 harness calls it three times with nearly the same arguments. The bodies are identical, so it is plain duplication.

I'll move the helper into a shared header, `navigator_decode.h`, as `pwfuzz::decodeRegion`. It keeps the same parameter order (navigator, layout, level, x, y, width, height), so every call site changes only its name. The `qm_sceneBuffer.h` include leaves each harness because only the shared code uses `SceneBuffer`. Both harnesses keep the include of `qm_mrsidNavigator.h`, since they still construct the navigator themselves. The header has to include whatever it needs itself (probably the navigator, scene buffer, exception headers and `<algorithm>`) and define the function inline, so that each fuzzer binary can include it without ODR trouble. The fuzz build targets may also need that header's directory on their include path; that still needs a look.

The shared function must keep the per-call try/catch, strip sizing and topLeft anchoring exactly. The outer try around navigator construction stays as it is. The check that matters is that both fuzzers still build and that a corpus replay decodes the same regions as before, with no new escapes of exceptions.